The panel app can already take a single screenshot and quit after a delay. With the front panel now emulated, though, there is no unattended way to capture its different screens. Today someone has to press keys by hand to get pictures of the ANTENNA, SHIP and SATELLITE screens and a MODE screen. I want a command-line option, `--tour DIR`, that steps through those screens against the live link, lets each one poll for a few seconds, saves a picture of each into DIR and then exits. That makes the panel's appearance easy to review and compare.

main() builds frmMain and wires up the existing command-line options. These include a one-shot screenshot, a quit-after timer and trace. Those capture whatever is on screen at one moment, so they can't show the other families' screens. Those screens only appear after the front panel's keys are pressed and the link has polled for a while. frmMain now exposes frontPanel(), which gives me cmdSHIP_Click, cmdSAT_Click and MenuSelect. So I can drive the same entry points the buttons use, rather than faking replies or reaching into widgets.

I'll keep a fixed, ordered table of stops. Each stop has an output filename and an action that presses a key. The antenna stop presses nothing, because that is the start-up screen. The mode stop uses MenuSelect(132) for the EL trim entry. The steps are chained with QTimer::singleShot parented to the window. The first step runs 500 ms after start, and each later step runs 4000 ms after the one before. A step first saves the grab of the previous stop, then presses the next key. This way each picture is taken after about four seconds of real polling. A blocking loop would starve the event loop and the link, so timers are the right tool. The recursive step function lives in a shared_ptr, so each timer lambda can call it again and keep it alive. The chain stops calling after the last save, when it closes the window.

Some edge cases matter here. I create DIR with mkpath before the first save. I print a "screenshot:" line only when save succeeds, and I flush stdout so a script reading the output sees each line at once. Once every stop is saved, the window closes and app.exec() returns. If someone also passes quit-after, that can close the window first. Parenting the timers to the window keeps them from running against a destroyed frmMain. A test should check that all four PNG files appear and that the process exits.